Today the CPU engine's activation arena treats every Flatten as an ordinary node. Its output gets its own place, and the floats are copied from input to output even though they are the same bytes in the same order. That wastes arena space and a copy. A Flatten should move no data where that is correct, and the engine should still be able to keep the copy when it must.

Today the arena planner gives each written value its own offset. Its only zero-copy case is laying a channel Concat's inputs back to back inside its output. A Flatten therefore gets a separate place and copies bytes it could simply alias. I want its output to sit at its input's offset. This is only sound when both values are plain activations of equal, non-zero size, each written by exactly one output slot, and neither is in a Concat group. The input must also stay alive until the view's last reader. Walking the nodes backwards and extending the input's last_use to the output's makes a chain of views reach back to the first input.

The engine's quantisation hooks rewrite each node's outputs in place, which would clobber the shared input bytes. So I add a flatten_views switch on the planner that the caller sets before planning, instead of always aliasing. The engine turns it off when quant is active. A graph input or graph output at either end must not be aliased.

The tests should check that a simulated run finds every value intact where it is read. They should cover a chain of two Flattens with values written in between, the graph-input and graph-output ends, and views switched off. Random graphs with Flattens should also never share live bytes.